Whether the catalogue has unsaved changes is tracked today only by whether the Save command happens to be enabled. Edit commands, the description pane's stale-totals check, and catalogue saving all read or flip that command flag directly. Because of this, "dirty" and "Save is clickable" cannot be told apart, and tests have to switch the Save action to silence the save question. The unsaved-changes state should be its own piece of session state that keeps the Save command in step, so each part asks about unsaved changes directly.

Right now `TItemOperations::MarkChanged`, `TDescriptionCommands::Changed` and `EditDescrClick` set `document.TreeChanged` and then call `commands.SetEnabled(cmd::SaveDbAction, true)`. `TDescriptionPane::Refill` clears `TotalText` when that action is enabled, and `TCatalogueSaving::WriteCatalogue` uses the same flag to decide between copying the file on disk and rewriting the tree. The command flag is carrying two meanings, and nothing prevents some later rule from disabling Save while edits are still pending.

I plan to add a `TUnsavedChanges` object built on top of `TCommandState`, with `Set(bool)` and `Any()`, so it can keep `SaveDbAction` in step. It gets injected into `TItemOperations`, `TDescriptionCommands` and `TDescriptionPane` through their deps and constructors. The shell exposes it as `Unsaved()` for saving and for the main window tests. Writers call `Set`, and readers switch to `Any()`. `TDescriptionPane` only needs a const reference because it only reads. While I'm in the saving code, `WriteCatalogue` and `WriteSearchResults` should take the target path as a parameter. That way `MakeSearchCopy` stops temporarily swapping the table name and restoring it afterwards, and `WriteCatalogue` stops resetting it on its failure paths.

This fixture builds all of these collaborators, so it needs a `TUnsavedChanges unsaved{commands}` member declared after `commands`, because members are constructed in declaration order. It should be passed into the items, pane and description-commands constructors, and setup should use `unsaved.Set(false)`. `Saveable()` should check both `unsaved.Any()` and the Save command being enabled, as well as `TreeChanged`. That pins down that edits report unsaved changes and that the Save command really follows. I still need to check that `Set` enables the Save action the way these tests expect.